When the server answers chunks with a validator (ETag or Last-Modified) that differs from the plan's, and validators are not taken as proof of a new version, the difference is ignored. If the finished file then fails its digest check, the download just fails. In that case the package has really changed: the download should throw away its plan and start over once, telling the user why, rather than fail outright.

Right now run_passes returns finish() as soon as no chunks are pending, so a digest mismatch at the end becomes the final result. ChunkTransfer is gaining a validator_is_proof setting. When validators are not proof, a differing validator only sets validator_differed on the transfer, and TransferScheduler::end_transfer copies that into PassOutcome. The loop has to gather that hint across passes and act on it only when finish() fails. A failed digest is what confirms the change the hint suggested.

I am reusing planned_again, which already limits a second plan to once, instead of adding a separate retry counter. A download that was replanned because of PackageChanged therefore cannot also restart on a digest failure, and the other way round. The restart also needs plan_discarded() to succeed. If the plan cannot be dropped, I return the failure unchanged. After a restart I clear validator_differed, so only hints seen after the new start count. I warn on stderr with the finish error and continue the loop instead of returning. Tests should check four things. A mismatched validator followed by a bad digest restarts exactly once. A bad digest with no hint still fails. A second bad digest fails. A successful finish is returned as it is even when a hint was seen.